The data dictionary lists stored procedures and functions but says nothing about their parameters. Tools and scripts that query USER_ARGUMENTS or ALL_ARGUMENTS to find a unit's signature find nothing. The wanted outcome is a row per argument for each stored unit. Each row gives name, position, sequence, data type, IN/OUT/IN OUT mode and whether a default exists, with a function's return value included as in Oracle.

Today the dictionary can only say whether a stored unit is a PROCEDURE or a FUNCTION, through ora_unit_kind over the saved source in ENGINE$PROCEDURES. The parsed parameter list is never exposed. I mean to add a SQL function that parses the unit's source and returns its arguments as a JSON array. The views ALL_ARGUMENTS and USER_ARGUMENTS can then spread that array into rows with json_each, the same way other catalog lists already become rows. Parsing on demand keeps the catalog schema untouched and always matches the current source after a CREATE OR REPLACE. A unit that fails to parse simply yields no argument rows and does not break the view.

The parsed type doesn't keep the name the dictionary should show, so TPlsqlType needs a display name. It is the declared keyword, with INT normalised to INTEGER, or PL/SQL RECORD for %ROWTYPE. It stays empty for %TYPE, which gives a null DATA_TYPE. A function gets an extra row at position 0 with a null name, mode OUT and sequence 1, and its parameters' sequences shift by one. Mode is IN/OUT when both In and Out are set, and DEFAULTED is Y when a default expression exists. The test should pin down a procedure with IN OUT, OUT and %ROWTYPE parameters next to an existing function with a defaulted parameter. It should check the ordering, the null result name and the count seen through ALL_ARGUMENTS filtered by owner.